The display range a user types into the PDOS window (minimum eV, maximum eV, maximum density) needs to be validated before a redraw. Bad input should be refused with a clear message, and the offending fields should be restored, so the plot is never drawn from nonsense values.

The header already declares the data helpers for the PDOS calculation, such as DensityRangeOf and the diagnostic file writers. I want the validation of the typed display range to be a plain function here, kept out of the window code, so it can be tested without a UI. It takes the three texts and the data bounds dxmin and dxmax. It returns a message that is empty on acceptance, flags telling the window which texts to show again, and the parsed gxmin, gxmax and gymax. The window then only has to act on that result.

The checks run in a fixed order. First each text is parsed with core::TryParseDouble, and the first failure wins. Then the minimum must be strictly below the maximum, because equal values would give the energy axis no length. Then the range must overlap the data. It is refused when gxmin > dxmax or gxmax < dxmin, so touching an edge is still accepted. Last, the density must be positive. A test should pin down each message, its restore flags, the order (three bad texts report only the minimum), the equal-values case, both out-of-range sides, and the parsed values on success. The window code that calls this probably still needs updating.